The link health readout in the status bar is too wide and wordy. It uses a broad "  |  " separator and puts the port's device in parentheses. The same wording ends up in the service report. There it is split into lines with no explanation of what the figures mean. The report's date also changes format with the interface language, and its map chart is large.

I want a compact status line, such as "COM3 /dev/x | missed 0 | bad 0 | answer …". The report should be more useful to whoever reads it: the link line followed by a plain explanation of the terms, a date in one fixed format, and a smaller chart.

Today the status bar caption is built by LinkHealthCaption from PortCaption. PortCaption returns "COM%1 (%2)" for ordinary ports and only the device name for FTDI ports at or above TMySerial::FtdiPortBase. The pieces are joined with the file-local Separator "  |  ". WriteServiceReport relies on that separator: it splits the caption back into linkLines, so the report shows one figure per line with no meaning attached. The date comes from QLocale with LongFormat, so it reads differently in each language. The chart is rendered at 1200×900.

I'm narrowing Separator to " | " and dropping the parentheses, so the port reads "COM%1 %2". I'm not splitting on the separator in the report any more. It is brittle, and it still leaves the reader guessing. Instead the report keeps the caption as one line, then a blank line, then the explanatory texts 836, 837 and 838, each split on '\n'. Those texts probably already back the tooltip, which should say things like "Bad: answers that came damaged". The date becomes "yyyy-MM-dd HH:mm", the same in every language. I'll add a comment saying that is on purpose. The chart drops to 900×675, which keeps the 4:3 shape.

The label wording ("missed 0", "bad 0", "answer") and the tooltip text live in the language strings, so those need a look and an update too. The header comment on PortCaption should describe the new "COM n device" form. The status bar test should pin down the port prefix followed by " | ", the " | missed 0 | bad 0 | answer " sequence, and the new tooltip text. It should also check that an injected checksum fault clears "bad 0" while "missed 0" stays.